When a KML layer is saved, the document's folders are lost. Their contents are flattened into the document, and every placemark lands at the top level. The document's own schemas are dropped too, even when they belong to another program and its placemarks refer to them.

A save should write each document and folder back as it was read, with its placemarks returned to the container they came from. Foreign schemas should be kept. Only the field list and schema the writer itself made before should be replaced. Otherwise a round trip silently restructures the user's file.

Today the kept-markup handler offers three choices per element, decided from its path alone. Descend keeps nothing and asks about the children. Keep stores the element whole. Skip drops the element and its children. The KML layer answers Descend for Document and Folder, so their children are kept but the containers themselves vanish. It also answers Skip for every Schema by name, because the path cannot tell the writer's own schema from another program's.

I want a fourth choice, Frame. A framed element's start tag becomes a kept piece of its own, with the namespace declarations for the prefixes it uses. Its children are asked in turn, and its end tag becomes one more piece when the depth returns. That gives the layer open and close markers to write its placemarks back between. Keeping the container whole instead would swallow the placemarks that give shapes.

Each kept entry gets a Piece tag of Whole, Start or End, so the writer can tell them apart. A stack of frame depths handles nested folders. The declaration building that EndElement does inline has to move into a shared helper, because start tags need it too. The choice also needs the attributes. A chooseWithAttributes hook defaulting to choose keeps other users unchanged, and lets KML skip only the Schema whose id is its own constant.

Both the start and end pushes must honour the expected count that throws Enough. Tests should pin down nested folders round-tripping with placemarks in place and a foreign schema surviving a save. They should also check that a framed start tag declares a prefix from an outer scope but not the root's default namespace.